Record windows (notes, definitions, topics) open only as an empty placeholder today. They cannot show or step through entries, and a saved desktop that holds one drops it. Users need working record windows: opened from the entry menu commands, stepped forward and back, restored from desktops along with their scroll position, and backed out of with Escape through the topic stack.

Right now the factory maps kRecordWindow to PendingKind, using a local kRecordTraits constant: item-is-verse, follows sync, home-key help, no popup separator. So the window has the right traits but no behaviour. The fix is a real RecordKind in its own header, matching how passage, verse-list and search kinds already sit. The factory then builds it from the window alone, the same way VerseListKind is built. The record traits probably move into RecordKind, so the local constant goes away. PictureKind and EditorKind stay pending.

Other files have to change with it. The main form dispatches codes 34–36 to entry dialogs, and codes 38 and 39 step the current record. The registry gains OpenNoteWindow and restores record sections, including noteStack and the vertical position. TMdiChild honours a textScrolls trait when it sets its scrollbars, and on a non-empty note stack it sends Escape to a record window's kind and Left to any other kind. Tests should check that a record window comes from the factory as RecordKind, and that it survives a desktop round-trip with its scroll position.